Key generation currently samples the secret vector and the error vector one after the other, each through its own set of sponges. For SMAUG-T128 and TiMER, all of these sponges could be run four at a time, which would make key generation cheaper. The outputs must stay exactly what the existing per-vector samplers produce for every variant, so keys are unchanged.

Today smaug_indcpa_keypair calls smaug_sample_secret_vector on seed_s, expands the matrix, then calls smaug_sample_error_vector on the same seed. That is k secret sponges and k error sponges run separately. Their inputs are short and fit in one SHAKE256 block: 34 bytes for a secret, 33 for an error. So the 2k jobs can be packed into a four-way Keccak. Each lane gets its own input length and output length, and the permutation runs as many times as the longest output needs. For small k that means a single four-way call covers both vectors. A secret stream that the stream decoder rejects keeps the old behaviour: the counter byte is bumped and the single-lane sampler is retried. I would rather combine the two vectors in one helper than give each its own four-way pass, because that is what fills all four lanes.

The test has to prove bit-exact agreement. For each of P128, P192, P256 and PTimer, I sample many random seeds and compare every coefficient of s and e from the combined routine against the separate samplers. That covers lane padding when 2k isn't a multiple of four and, probably only rarely, the retry path.